When a host sends an infinite value for a float parameter, the attached slider jumps to the parameter's default, while the audio probably plays the end of the range. The slider should show the value the audio actually uses. Only NaN should fall back to the default.

Right now `setValue` replaces `newValue` with the default whenever either `newValue` or `parameter.getValue()` is not finite. My reading is that JUCE's float parameters turn an infinity into an end of their range. If so, an infinite normalized value can reach this attachment as a finite `newValue` at the range end, yet the `getValue()` check still forces the default. The slider then disagrees with the audio. NaN is different: it passes through conversion as NaN. A slider given NaN keeps announcing a change to itself, so that case still needs the default.

The fix is to test only `newValue`, because it is the number the slider will display. I will also reword the comment to say why infinity is no longer a concern. Checking the raw parameter as well adds nothing for NaN, since NaN shows up in `newValue` anyway, and it gets infinity wrong.

A test should cover two cases. First, a positive infinity sent to the parameter should leave the slider at the range maximum. Second, NaN should leave it at the default, and the slider should settle without notifying endlessly.